Restoring state fails with hosts whose streams hand over fewer bytes per read than asked, which IBStream allows. The processor side quietly loads a cut chunk, and the controller side refuses a whole, valid state. The bypass only lives in the controller state, so a host that keeps just the component state loses it. The component state handed to the controller is not taken either. The host cannot set the Bypass or Preset parameters through the controller, and a processing set-up clears a host bypass. State should load whole or be refused with nothing changed, and bypass should survive.

Today the two sides store different things. getProcessorState writes the bare chunk, and setProcessorState reads "to the end" through ReadStream with a limit of -1. getControllerState writes an int32 length, the chunk and an int32 bypass flag. setControllerState reads that length, checks it against Remaining(), which works out what is left with tell and seek, then reads the chunk and the flag. ReadStream takes the first read that returns less than it asked for, or returns an error code, as the end of the stream.

That assumption is the root of the problem. IBStream allows a read to return only part of the request. For the processor state, a short read ends the loop early and a truncated chunk goes to ApplyState. For the controller state, ReadStream stops short of the limit, so a whole, valid state is refused. The format itself is the second problem: the bypass only travels with the controller state. Any host that saves or passes on just the component state drops it, and setComponentState is not overridden at all.

My plan is to give both sides one framed format (length, chunk, bypass), written by one WriteState and read by one RestoreState. The IComponent and IEditController entry points, plus setComponentState, all forward to those two. The reading rests on a ReadAll that keeps reading until the requested count has arrived. It fails when a read hands over nothing, or claims more than it was asked for. It ignores the result code, because strict host streams report an error for a short read while still delivering bytes. ReadInt32 goes through ReadAll as well. I could instead keep Remaining and read to the end, but that needs seek and tell to work and still trusts read-until-short. Reading the chunk in pieces of kReadPiece already means a false length cannot allocate more than the stream really delivers, so Remaining and kFieldSize can go. kReadPiece becomes an int32 so that std::min with the remaining length works. Everything is read into temporaries first. bypassed_ changes only after ApplyState accepts the chunk, so a refusal changes nothing.

The edge cases are a length of 0 or less, a stream that ends in the middle of the chunk, and one that ends inside the bypass field. All of them must return kResultFalse. A reject from the plug-in still puts the earlier state back through ApplyState.

Some related behaviour should change too. setParamNormalized should accept "bpas" for effects, switching bypass when the value is above 0.5. It should accept "prst" when there are preset slots and keep the value, which getParamNormalized then returns; picking the actual preset stays with the process queue. Right now both ids fall through to ParamOfId and are probably refused. setupProcessing should stop resetting bypassed_, since the host's own switch still shows bypass as on. The header comments that describe the state format and these parameters need to match.

The tests should check that processor and controller state produce identical bytes. They should feed a whole state, one missing its last two bytes, and one cut halfway through the chunk into every reader. Each of those goes through host streams that hand over only a few bytes per read, in both strict and lenient variants. A whole state must restore gain, tone and bypass, and a cut one must be refused with nothing changed. Further checks: the preset value read back after a queued preset change, and bypass still on after a set-up.